In the clock editor, the list of available objects gives no way to edit a category, list or other non-broadcast object in place. The user has to leave the clock to change it. "Edytuj" (Ctrl+E) should open the object dialog on the selected object and write the category list to disk at once, so other editors see the change. Broadcasts stay out of this: they have their own window. Separately, times typed with zeros into the hour or duration dialog are misread (for example "00:04:05"), so fixed hours and play times come out wrong.

The clock editor form shows a list of available objects next to the clock tree, but nothing edits a selected object. The main form also has a broadcasts window and a categories window, and the object dialog behind the categories window belongs with the category list and the library base. Those belong to the main form, not the timer form. So the timer form should not reach for them itself. It gets a hook, a callable that takes a TBaseClockObject and returns whether it was edited. The main form fills it in for every editor it creates: the standalone clock editor, the docked day clock, and the broadcasts window. The hook calls EditClockObject with CategoryList and MainBase. It keeps the object's name and returns false when there is no category list.

The hook also makes the form testable without a modal dialog. I replace it with a lambda that records the names it is given. Then I step the current index through every row of the available-objects model and check the result of the edit call. It should return true for every row except broadcasts, and the number of recorded edits should equal the row count minus BroadcastList->BroadcastCount(). Editing is only half of it: the category list has to be saved at once. So the test reads the category list file from the scratch station with ReadFileBytes and looks for "Lista poranna". That needs the test-files support header. The test also pins the action's object name, acnCatEdit, and its Ctrl+E shortcut, since that is what the user presses.

One edge case needs its own check. When a broadcast is dropped onto the clock and the tree's focus sits on that row, editing should be refused. Probably the form treats the focused broadcast row as the context rather than the list's selection. The test drops "Serwis informacyjny", focuses row 0 of the clock, sets the list's current index to the last row, and expects a false result.

The time bug is in TClockTimeDialog::Seconds, which parses edtTime->text(). The field uses an input mask whose blank character is the digit 0, and text() drops blank positions. A typed "00:03:30" therefore reaches ParseDurationHMS as ":3:3", and any zero the user types is lost the same way. Reading displayText() instead gives the digits as shown, which is what the user means. I will note the reason in a comment there, because text() looks like the obvious choice. While in that dialog, I can also use the shared OK/Cancel helper. It should keep the btnOK object name that tests rely on, which still needs a look in the helper.

For the times, a table-driven test over the cells fixture covers both columns. It types "010:20:00" and "000:00:05" into the hour column and "00:04:05" and "00:10:00" into the time column, with "Dokładnie" (chbExact) ticked. It then checks RowHour or RowPlayTime on row 1 against the exact number of seconds. These cases are chosen so that dropped zeros would change the value, and a SCOPED_TRACE on the typed text shows which one failed.